Windows-1252 conversion between bytes and QString is written out by hand in several places. The name display, the ID3v1 reader and writer, and this playlist code each wrap the Ansi calls themselves. The duplicated glue should live in one place, so that every Qt-facing caller decodes and encodes the same way.

This file keeps a private FromWindows1252 in its anonymous namespace. It wraps a QByteArray in a std::string_view and returns QString::fromStdU16String(Ansi::ToUtf16(...)). ShownName and the ID3v1 EditorText repeat the same pattern, and the writer has its own Cp1252 going the other way through Ansi::FromUtf16. Consolidating these into a platform-level AnsiText header with FromWindows1252 and ToWindows1252 removes four copies. It also keeps the core formats/Ansi module free of Qt. I drop the local helper and include platform/AnsiText.h instead of formats/Ansi.h. The remaining calls in this file should then resolve to the shared function.

The shared FromWindows1252 has to accept both a QByteArray and a std::string_view, because EditorText passes UpToZero's result. So it probably needs an overload or a string_view parameter with a QByteArray overload. A test should check that bytes 0x80–0x9F decode to the expected code points, and that the conversion round-trips through ToWindows1252. Characters outside 16 bits should still become '?'.